A tiny TIFF can claim a huge picture, for example 10000 x 10000 from about ten bytes of strip data. The reader checks only the claimed size against a fixed pixel cap, so it sets aside memory for the full claim before finding that the data cannot fill it. Such files should be refused before any large allocation. Real files cut short, or small pictures with missing data, should still load with the missing part left blank. Strips or tiles without byte counts also need sensible limits, so that one strip is not read through to the end of the stream.

Today the loader's only guard on size is the claimed area. LoadTiffImage refuses a picture when the width or length is not positive or their product exceeds kTiffMaxPixels. Tiles() does the same for a single tile. Nothing relates the claim to the bytes the stream actually holds, so a hostile header costs a full-size allocation before decoding finds the data missing. The GIF reader has the same flaw. The shared resource budget through VQBudgetAllowsPixels replaces the fixed cap in both places, and kTiffMaxPixels leaves the header.

I could lower the cap, but that would refuse legitimate large images. Instead I want a second check, TiffDataCanFill, that runs after the strip or tile tables and JPEG tables are read and before decoding. It totals the bytes the strips or tiles can really supply. An offset at or past End contributes nothing. Any other offset contributes its count, clipped to what remains of the stream, or everything to the stream's end if it has no count. Pictures of at most kTiffBeyondDataPixels (1 << 20) pass unless their strips are read over too many times, so small cut files keep loading with zeros.

For larger pictures I compare the needed decoded bytes with an upper bound on what the data can produce, doubled by kTiffCutFileSlack so that a file holding half its picture still loads. The bound depends on the compression. Uncompressed data is bounded by its byte count. PackBits is bounded by 64 bytes of output per input byte. LZW uses the LzwMostOutput bound already shared with the GIF coder, starting from 9-bit codes. For CCITT modes 2, 3 and 4 every row costs at least a bit, and for JPEG (6, 7) every 8 x 8 block does. Unknown compressions pass. The caller skips the check for Compression 6 when JpegProc is below 2. I'd rather not guess bounds for that path.

Missing byte counts need handling first, or the total is meaningless. TiffFillMissingCounts gives each zero or absent count whose start lies inside the stream the distance to the next larger start among all offsets, or to End, clamped to UINT32_MAX. It returns early when every count is present and nonzero. This also keeps each strip from being read past its own data. Because offsets may repeat or strips may overlap, I also cap the total at kTiffMostRereads (16) times the stream plus 1 MiB, so one region reused by many strips cannot pass as plenty of data. Both functions live outside the anonymous namespace, because the loader calls them from another file. Tiled layout is recognised by a tile width or length above zero together with a non-empty TileOffsets. Widths and lengths are clamped at zero before they are multiplied.

One thing to watch is the ParamsOnly path. It returns before these checks, so reading parameters is unaffected. The integer types also matter: counts are uint32, positions int64, and products are formed in uint64 so a large width times a row's bits cannot overflow.

The tests should pin down the hostile cases. A 10000 x 10000 TIFF from ten bytes, and one of 16384 x 16384 past the budget, must both abort with an empty image and with less than 16 MiB of picture memory handed out. The matching GIF, PNG, JPEG, PNM and WBMP cases belong in the same table. A small cut file should still load.